The findings list under the signal view measures the whole reply store again each time the store changes, even when one reply was only appended at the end. Measuring a long capture on every append should not be needed. Findings should follow the store as it grows, with only the new replies taken into account, and a full measure only when replies are dropped or replaced. The list should also redraw when the panels switch between local time and UTC, even if the store has not changed.

Today refresh() compares view_->storeVersion() with listedAt_. When they differ, it clears findings_ and calls cache_.measure over the span from the store's first to its last msAt. The work grows with the store's size, not with what arrived. Because the check looks only at the store version, a change of state.localTime alone does not redraw the list, so finding texts keep the old clock.

I plan a catchUp() step that keeps a timeline::Measure for the whole store, all_, together with allFrom_ and allUpTo_. These are the appended-count numbers of the first reply held and one past the last reply measured, with from taken as appendedCount() minus size(). If from is unchanged, allUpTo_ lies in (from, upTo], and the reply at allUpTo_ - 1 still equals all_.last, the store has only grown, so I feed the new replies through all_.append. Otherwise, when the store is emptied, trimmed at the front, or cleared and filled again, I reset all_ or measure it again in full. After a full measure I set all_.last to the store's final reply so the next append continues from it. The version check then goes away, and refresh() redraws only when all_.findings or the clock differs from what was last listed, stored in listed_ and listedLocal_.

The header needs the new members, and listedAt_ goes. A test should append one reply after the first findings are listed and check that the last item is the new missed_pulses finding for CNT01 from 10:00:00.700 to 10:00:00.800 UTC, counted 3, edges seen 0. That shows the appended reply was folded in.